The stretch transitions that grow the new picture from a corner or from the centre work out their growing rectangle by hand. Other effects, such as the centre diffuse/envelop pair and show-from-corner, compute the same shapes with their own copies. These copies can drift apart, so effects that should grow alike could stop matching. I want one shared definition of the corner and centred rectangles and their step counts, used by every effect. Each effect must keep drawing exactly what it draws today on wide, tall and square frames.

Right now StretchFromCorner picks the shorter side with byHeight = h < w and runs t up to that side's length. It scales the other dimension with Scaled and anchors the rectangle at the right or bottom edge when args.a or args.b is non-zero. StretchFromCenter takes half the shorter side as its step limit and builds a rectangle of half-size t around the frame centre, again scaling the longer side. The box effects already have private CentredRect and CentredSteps helpers that do the centred case. ShowFromCorner has its own right/bottom corner code. So the same geometry lives in at least three places, and that duplication is the problem.

I am moving the centred rectangle and its step count into the shared effects geometry, next to Scaled, and adding a corner rectangle and its step count there too. Both stretch functions can then draw a single shared rectangle per step. I prefer this to keeping local helpers in the stretch file: the box and rain/roll effects need the same shapes, and only one definition keeps them from drifting. The using-declaration for Scaled becomes unused here and can go. While I am in this file, FramePicture loses its flag, because every caller asks for the start picture's content. StretchPicture just calls it without an argument.

The tie cases need care. For a square frame the old corner code takes the width branch, since h < w is false. The old box helper also takes its else branch when w is not less than h. The shared versions must keep both of these tie rules. The step counts must stay exclusive: the corner loop draws only while t < limit, and the centre loop runs while t is below half the shorter side. Scaled probably widens to 64 bits the way the removed box helper did, and I need to check that, because large frames would otherwise overflow t * w. Calling the step count in the loop condition on every pass is cheap and gives the same bound as the old hoisted half.

Other callers need updating too: the box effects file, the rain/roll file with ShowFromCorner, and every FramePicture(true) call. The new RevealRect overload that takes a gfx::Rect tidies up those call sites. A test should pin the corner and centred rectangles for a tall, a wide and a square frame at several t values. It should cover all four corner anchorings and check that the step counts equal the shorter side and half of it.